The text print call should treat what it receives as text and send it in the same bounded UTF-8 pieces whatever it contains. Today it sniffs for PostScript, PDF or a DOS-headed EPS and hands those over whole, so one call behaves two different ways depending on content.

Right now zt_print_text checks whether the job still holds no input. If so, it asks job::OpensAsGhostscriptInput about the data's head, up to job::kPageLanguageHead bytes. When that matches, the whole rest goes to library::WriteJobInput in one write. Everything else is cut with library::Utf8PieceEnd at 255 into UTF-8-safe pieces. I want one rule: always cut with Utf8PieceEnd and keep the existing early return through past_last_page on a failed write. Recognising page languages belongs to the job reading its input, probably from the first piece it gets, not to this call peeking ahead on its own.

The edge case is an EPS whose DOS header puts a preview first. The PostScript section then sits beyond what a first 255-byte piece reaches, so the text road can no longer print it. The input-route test has to stop trying the text call for the "preview first" cases, just as it already does for TIFF data. It should still pin that the other EPS and PostScript inputs print their page through the text call for types 0 to 3. I also still need to check whether OpensAsGhostscriptInput, kPageLanguageHead and the std::min use have other users, or become dead here.